Pasting a barcode item puts every copy exactly on top of the original and leaves the document unmodified, and a Delete on the design surface that leaves nothing selected does not mark the document modified either. So closing can discard work without asking to save. Every change on the surface should mark the document modified, and a paste should be visible and selected.

The file I'm touching is the test's prompt double, TRecordingPrompts. Its AskSaveChanges always answers saNo and records nothing. I need the clipboard test to prove that closing the form after a Delete actually asks about unsaved changes. Form.close() succeeding alone proves nothing, because a No answer also closes. So I'll count each call in a public SaveQuestions counter and keep answering No, which keeps the close non-blocking for every test that already relies on this double. The header comment changes to say the question is counted.

The fixes live elsewhere. Designer1Change sets the modified flag first, instead of only when the selection holds a barcode item. PasteComponent returns the pasted item and steps it one grid step at a time until it no longer covers another item or has stepped MaxItemsPerPage times. A_PasteExecute then selects only the pasted item and marks the document modified, which is why SelectOnly becomes public. The test should check that there is exactly one save question after the Delete and close.